The image effect runs its own second-order filter section. It has its own cookbook designs, including a band-pass and an all-pass that the shared biquad code lacks, and its own direct-form arithmetic that flushes outputs below 1e-15 to zero so decaying tails never go denormal. Every other effect uses the shared filter code. Please move the image effect onto the shared designs and forms so there is one implementation to maintain and test. Every output it produces must stay bit for bit the same, including where and how the flushing happens.

Today the shared biquad header offers four forms. There is `pairedDirect` for the finalizer's EQ, `direct` for its cut sections, `transposed` for the Smart EQ, and `directUnnormalised` for the Distortion Suite's crush lowpass. `rbj` designs six float shapes, normalised by a0: bell, both shelves, highpass, lowpass and notch. The image effect's `ImagerBiquad` keeps its own five coefficients and four history values. It runs them in direct form I and zeroes any output whose magnitude is below 1e-15, both in the return value and in the stored y1. Its stored types also include a band-pass and an all-pass, which the shared design has no shape for.

I add a `directFlushed` form to `BiquadForm`. It computes y with exactly the same expression and operand order as `direct`, then sets y to 0 when `std::abs(y) < 1.0e-15f`, before shifting it into `s[2]`. That way the history sees the flushed value too. NaN compares false, so it passes through unchanged, which matches what the imager did. I considered having `ImagerBiquad` wrap `direct` and flush afterwards, but that would leave the unflushed y in the history and the tail would decay into denormals. The flush has to sit inside the form. A runtime flag on `direct` is also possible, but it would add a branch to the finalizer's hot path, and every other variant here is picked by the template parameter anyway.

For the designs, I append `bandpass` and `allpass` to `BiquadShape`, after the existing six. The first six are the Smart EQ's stored filter type numbers in that order, so I must not reorder them, and I should say so in the comment. Band-pass uses the constant 0 dB peak form: b0 = alpha, b1 = 0, b2 = -alpha. All-pass uses b0 = 1 - alpha, b1 = -2c, b2 = 1 + alpha. Both share the denominator 1 + alpha, -2c, 1 - alpha with the notch. They go through the same division by a0 as the other shapes. The imager's literal formulas also divide each term by a0 and take alpha from q = 0.707, so the bits should match. I still need to confirm that the imager passes q = 0.707 and the same w computation, and a test will pin it.

The imager's type numbers do not line up with `BiquadShape`. Its order is lowPass, highPass, bandPass, notch, allPass, lowShelf, highShelf. Its `design` code therefore needs an explicit map from each type to a shape, and an unknown type should still leave the coefficients as they were. Its members become `dsp::BiquadCoefficients` and `BiquadState<directFlushed>`. Anything that reads the old b0…a2 or x1…y2 fields, such as tests or the chain, has to move to the new members. The chain is meant to run two channels at once through a paired type in dsp/PairLanes.h. That paired type must flush at exactly the same points as the scalar form, so the scalar form is its reference.

The edge cases are in the comparison. Values at exactly 1e-15f are kept, while the next float down and everything below it are zeroed, for either sign. Zeros and denormals become +0. Infinities and the float maximum pass through, and NaN stays NaN, though its sign may depend on operand order.

The tests should cover the cases the imager tests used to cover, now run against the shared form. With b0 = 1 and the rest 0, the return value and `s[2]` must both be flushed while `s[0]` holds the raw input. On noise, `directFlushed` must match `direct` bit for bit. The paired section must equal the scalar one bit for bit around the bound and at the bit extremes, with NaN compared as any NaN. Finally, each imager type's design must equal its shared shape, and the band-pass and all-pass must equal the literal old formulas, compared by memcmp.